The main window's class still carries a long list of one-line pass-throughs to its connection session. These cover the state, the port handle, the started setup program and its file and process info, the identification reply, the timing setters and the reconnect flag. They exist only so tests can poke at the session. The window ends up doubling the session's surface, and every new session accessor invites another forwarder. The window should expose only the session itself. The bridge, modem and Wine tests should ask the session directly and compare against its typed state values rather than bare integers.

The window class already has `Session()`, which returns the `ConnectionSession` it drives. Around it sits a cluster of inline forwarders: `Connected`, `SetupConnected`, `NeedCOMReconnect`, `PortHandle`, `VerInfo`, `SetVerInfo`, `SetupIsStarted`, `SetupFile`, `SetupProcInfo`, `SetProgramFolder`, `SetRingTimings`, `SetHangUpTimings`, `Ring`, `StartSetupProgram` and `StopSetupProgram`. Each only calls the same-named member of `FSession`. Some of the comments say outright that they are there for tests and the benchmark. They duplicate the session's interface on the window and tie the form's header to every change in the session.

I want to drop them and have callers write `Form->Session()->X()`. I am keeping `ConnectionState()` on the window, because it is not a forwarder. Its comment says it returns the link's Tag, which mirrors the session's state. That is a UI fact the window owns, so it stays, with its comment narrowed to say exactly that.

The tests are where most of the work lands. In this bridge test file, every `Form->ConnectionState()` compared against 0 or 1 becomes `Form->Session()->State()` compared against `ConnectionState::Idle` or `Connecting`. Bare integers hid what each check meant, and comparing the session's own state tests the model rather than its reflection in the label's Tag. The local `State()` helper used inside the reconnect tests now has to return the session's typed state too, since it is compared against `ConnectionState::Connected`; that helper needs a look in the fixture. The rest are mechanical: `Connected`, `SetupConnected`, `NeedCOMReconnect`, `PortHandle`, `SetupIsStarted`, `SetupFile`, `SetupProcInfo` and `VerInfo` all go through `Session()`. The modem fixture's `SetRingTimings`, `SetHangUpTimings` and its `TearDown` check for a lost call (previously `== 3`, now `ConnectionState::CallLost`) change the same way. So do the Wine tests.

There are edge cases with the threads. Several reads run inside `OnGui` lambdas on the GUI thread, and going through `Session()` keeps them there, because the pointer is fixed for the window's life. Nothing about the thread affinity changes. `TearDown` dereferences `Form->Session()` after a null check on `Form`, so the order is still safe to evaluate. The waits that combine `Watcher->Count()` with an idle check keep their shape; only the right-hand comparison changes.

I also need to find every other caller of the removed forwarders. That means the benchmark the comment mentions, any launcher tests using `SetVerInfo` or `SetProgramFolder`, and any production code inside the window's own `.cpp` files that might call `StartSetupProgram` or `Ring()` through the window. Those should call `FSession` directly. The compiler will flag each one, which makes the sweep reliable. `ConnectionState` as an enum name and `ConnectionState()` as a member function coexist on the form. Inside the window class, an unqualified `ConnectionState` names the member function, so any code there that uses the enum must qualify it.

For tests, I do not need new behaviour checks. The existing assertions already pin down the outcomes: idle after disconnect, `Connecting` on a busy or vanished port, `Connected` through a COM reconnect, `CallLost` left alone in `TearDown`, no port handle and no started setup afterwards. They now pin them on the session. I am leaving the label-facing checks (`Label7` text, link text, enabled controls) as they are, since those are still the window's responsibility. Together, the two kinds of assertion check that the window's labels and controls and the session agree.